Three Gerador window tests that run against a real product database each repeat the same block of setup. Each one writes KLEV.INI for year 2025 with Caminho_Base_Dados pointing at a temporary base, creates the ARQ2025 folder and builds the 2025 database in it. The copies already differ slightly: two use the folder without a trailing separator and one keeps it in a local with the separator. Each new database-backed test would copy the block again. I want that setup written once, so the tests read as what they check and any change to it is made in one place.

Today entity_search_cancelled_changes_nothing_and_focuses_the_code, entity_search_confirmed_fills_code_and_name and entity_name_with_a_line_break_is_stored_on_one_line each open with the same four or five lines. They write dir.path() + "/KLEV.INI" with ano=2025 and Caminho_Base_Dados set to the encoded base path plus a slash. They then mkpath the ARQ2025 folder and call testsupport::createProductDatabase for 2025. The only difference is how the folder is spelled. The first two pass base.path() + "/ARQ2025" with no separator. The third keeps pasta with a trailing slash, because it later builds pasta + "KLEV2025.FDB" for executeSql. More tests of this kind are probably coming, since the validation in ConfereEntradasGerador now also covers the entity code and the folder's code page, so the copying would spread further.

I'll add a protected member on the fixture, next to the existing helpers that write SIOPSKLEV.INI. It takes the QTemporaryDir, writes KLEV.INI, creates the year folder, builds the database there and returns the folder with its separator. Returning the folder matches what the third test already needs, and the other two can ignore the return value. A free function in testsupport is an option, but the setup depends on the fixture's dir, where KLEV.INI lives, so a fixture member fits better. I considered having the helper also write SIOPSKLEV.INI, but only the cancel test wants that, with EMPRESA=1 and NOME=PREFEITURA. I'll leave it in that test.

The one behavioural detail is the separator. createProductDatabase will now always receive the folder with a trailing slash. The line-break test already calls it that way and works, so the trailing slash is accepted. In the first two tests I'm removing the only calls without it, so I'm not depending on a case I haven't seen work. The other paths those tests build, base.path() + "/ARQ2025/SIOPSKLEV.INI" and "/ARQ2025/KLEV2025.FDB", stay as they are. They name the same folder the helper creates. The QTemporaryDir still belongs to each test, so the base lives exactly as long as the test body, and the helper takes it by const reference to avoid implying any transfer.

Nothing outside the test file needs to change for this. The production side is being reorganised separately. ConexaoBeforeConnect now computes the "B" location once and passes it to a file-local testaLocal and to setSettings. The entity and folder checks have moved into ConfereEntradasGerador. None of this changes what the tests set up. Whether the second and third tests need a SIOPSKLEV.INI is their own concern and not part of this tidy-up.

No new assertions are needed. The three tests keep their expectations unchanged. If they still pass, the shared setup produces the same KLEV.INI, folder and database the inline copies did. The line-break test is the one that uses the returned folder directly, through executeSql on pasta + "KLEV2025.FDB". It checks that the return value carries the separator.